The directory, file and error helpers live under the log-file and queue layers. The process lock and the queue itself depend on them too, even though nothing in them is specific to the log format. They should move to a shared base layer so that code using them no longer reaches into logfile or queue.

Today the persistent-queue opener includes logfile/directory.h and logfile/file.h. It calls logfile::create_directories, then logfile::Directory::open to pin the directory it will work on. The Queue header, recovery, the file-header code and the process-lock tests all name logfile::Directory, logfile::File, FileIdentity, FileOwnership and TemporaryName. The error types come from queue/error.h. These are general filesystem wrappers, so their home in logfile is misleading. It also creates a dependency from locking onto logfile.

I am moving them into a base namespace and directory rather than adding aliases in logfile. A clean rename makes stray references fail to compile instead of lingering. The logic stays untouched: the NUL-byte check, directory creation and the single directory lookup behave as before. Inside namespace tollivane::logfile, recovery and file_header now have to qualify these types as base::. The existing persistent-queue and process-lock tests should keep passing unchanged apart from their spellings. The build rules for the moved sources probably also need a look.